The main window never creates the user calibration dialog or the VR410С accessory window. The shifted "Калибровка" key opens no dialog. The "VR410С" menu item only issues a read of the accessory's state and opens no window. Both windows should exist and open from their controls, and they should be created in the program's established window order.

Today CreateWindows only has placeholder comments where TFormCalibration goes first and where TFormVR410C goes between FormHelp and FormCOM. N3001 is wired straight to Engine_->Issue(FunctionCode::ReadOutput). I will create FormCalibration_ first and hook KeyHost_'s OpenCalibrationDialog action to its Execute. I will also create FormVR410C_ after FormHelp_, passing it N3001_ and Engine_, and route N3001 through FormVR410C_->N3001Click(). The read answer then arrives as an AnswerDecoded, so OnEngineEvent must hand it to FormVR410C_->TakeAnswerPresses(). Because that call has no null check, the form has to exist before any answer can come in. Both members are unique_ptrs declared before Engine_, so the engine is destroyed first.

The order test must now expect FormCalibration first and FormVR410C between FormHelp and FormCOM. The old menu-command case for N3001 expected "Прибор в режиме сброса" in the answer label. That behaviour now goes through the accessory window, so the case moves to the form's own tests. The test access struct also needs getters for the two forms and for the virtual accessory.